Loading a firmware image for a private-MIDI update goes through its own raw POSIX file handling, separate from the project's file layer that other readers, such as the skin/XML loader, should also use. It should read through the shared file layer instead, with no change in behaviour. A folder ending in a backslash must still work. A missing, empty or short-reading file must still fail as a file-access problem before any message reaches the driver.

Today `SplitPath` narrows the wide path to a `std::string`, cuts it at the last slash or backslash, and rebuilds a POSIX path. `ImageFile` then opens it with `open`, checks `fstat` for a regular file that fits in 32 bits, and loops over `read`, retrying on `EINTR` and failing on any shortfall. I want to drop all of that in favour of `Tavo::File`. `SplitPath` then works on `WString` and returns the folder and name separately, turning backslashes in the folder into slashes. The read becomes a loop over `File::Read`, capped per call at 1 << 30 bytes. A status size above `UINT32_MAX` or a zero length returns false, and anything thrown is caught and becomes false. `ReadSource` in the control factory gets the same treatment, and it also needs to refuse an empty path. Whether opening a directory fails cleanly through `File` still needs a look, so the skin-reader test should try both an empty path and a directory.

The risky part is keeping the edge cases, so the tests should pin them. A path whose separator is a backslash must still upload and report progress. A file whose stated size exceeds what it actually yields must fail with `kReasonFileAccess` and send nothing to the driver. A kernel attribute under /sys gives that shape: it reports 4096 bytes but reads fewer. I guard that case on `stat` showing exactly that size, so the test skips where the attribute is absent.